Validating a counter basket has two problems. Sometimes two counter stations write the same sale number in the same second, and one of those sales is already validated. Validating the open one then also overwrites the validated sale's ticket number, payment and validating user. Also, a discount or paid amount too large for the database columns, or not a number, is sent as-is, and the server stores a different amount. Validation should change exactly the open sales in the basket and nothing else. Amounts that cannot be stored should be refused with a clear French message before anything is written.

Today validateOnce reads which basket sales are still open, using the N_vent and Date_Vente pairs, and throws SalesNoLongerOpen for any that are closed. It then runs Upate_VENT_COMTPOI_CODEBARRE once per row, keyed only on N_VENT and DATE_VENTE. When a validated sale shares both values with an open one, that update also rewrites the validated row's NUM_GLOBAL, VERSMENT and CLE_USER_VALIDE. The open-sales check passes because the open row exists. Nothing notices that extra rows were hit.

The real fix is in the statement itself. The update should only match rows where VALIDE is null or 'False', so an already-validated twin is left as it was. I also want a guard in the code. I keep the rows returned by stillOpenSales, add up the counts db.execute returns, and require the total to equal the number of open rows read. If it doesn't, I throw an AppError inside the transaction so nothing is committed. The message explains that sales with the same number and second would have been changed. I'm assuming execute returns the affected row count; that still needs checking.

For amounts, validateBasket should call requireStorableAmount on discount and paid before the retry loop, labelled "La remise" and "Le montant versé". Tests should cover a huge discount, 1e300 paid and NaN, each refused with the exact message, with nothing validated and the basket still in place. Another test should build two counter sales with the same number and time, one already validated. Validating the open one should give it ticket 8 and user 4, and leave the other with 7, 20 and user 3.